When the program starts and cannot reach its data on a database server, the shop only gets an error message with an OK button. If the server wants a password, there is no way to type one, and the program cannot be used. Nothing in the program lets the shop change where the data lives or copy the data to another place. At start, the program should ask for a password when the server needs one, allowing a few tries. If the data still cannot be reached, it should offer to open the database settings. The menu should also offer database settings and a way to copy the data.

Today `OnWindowEvent` calls `reportUnreachableData` when the window opens. That function first reports a problem with the configured location, if there is one. Otherwise it asks `engine().reach()` once, and on anything but `Ok` it shows a German text for the cause plus the engine's own message, with a single OK button. `NeedsPassword` and `WrongPassword` both end there. The connection text never carries a password, so a server that requires one can never be reached from inside the program. The shop also has no way out of a wrong setting except editing the settings file by hand.

The engine now has `usePassword`, which the PostgreSQL engine keeps in memory for every later connection. So the start-up check can prompt and retry. I loop while the reach is `NeedsPassword`, or `WrongPassword` after the user has typed something, and stop after three tries. An empty answer counts as a cancel and ends the loop. The loop does not prompt on a first `WrongPassword` with no typed password, because that password came from somewhere other than the user. Asking blindly there would hide the real cause. User and database name for the prompt come from parsing `store.location().server`. The early return for a location problem stays as it is.

If the reach is still not `Ok`, the message keeps the cause text and the engine message. I run it through a scrub of the typed password, since a server message could echo what was sent. The dialog now has Yes/No buttons, with Yes as the default, and asks whether to change the database settings now. The text-by-cause function moves out of this file so the settings dialog can reuse it, and this file includes the new dialog headers. Changed settings only take effect at the next start, when no file is open on the old place. That avoids reopening the store under a running program.

The menu gets `DatabaseSetup` and `CopyData`, and their dispatch cases go here. Like printer setup, each dialog has to run on its own thread so the frame keeps dispatching while it is open. `printerSetup` already does this with `threads().start` and a lambda capturing the context. Rather than copy that three times, I add a private `onOwnThread(name, step)` that takes a plain function pointer on `AppContext &` and captures only the context and the pointer. The steps are captureless lambdas, so they convert cleanly, and nothing captured can outlive the call. The header needs the declaration and a `QString` include. The menu definitions and their German labels probably need the new entries too, which I still have to check.

Some edge cases need care. The loop keeps the last typed password even after a failed try, so a `WrongPassword` retry prompts again and the final error message scrubs the last attempt. A cancel on the first prompt falls through to the error with the settings offer, and nothing typed needs scrubbing. For a folder-based store, `reach()` returns `Ok` and `usePassword` does nothing, so the start stays silent as before.

Tests should use the scripted presenter with a fixture whose settings file names a PostgreSQL connection. They should pin down these points:
- A prompt appears when the server needs a password.
- Cancelling stops prompting at once.
- There are at most three tries.
- The final message never contains the typed password.
- Answering Yes opens the settings dialog, and No leaves the program running.
- A reachable server shows nothing.